The grid-style record screens, such as the cost center and crew screens, each build the same arrangement by hand. The list sits on the left. On the right are the fields, Add and Delete under them, and the button groups at the bottom. The duplication lets screens drift apart. The arrangement should be defined once and shared so every grid screen looks and behaves the same.

Right now frmCostCenter and frmCrew each build the whole grid screen in their constructors. Each creates an HBox holding a stretch plus addButton() and deleteButton(), then a VBox stacking its QFormLayout of fields, that row, a stretch and buttonGroups(). Last comes an HBox on the screen holding the grid and that right column, both with stretch 1. The code is identical apart from the grid and the fields. Probably other grid screens repeat it too, and I'll need to check those.

I'll move this into a protected method on RecordScreen that takes the grid and the form layout. It can use m_add, m_delete and m_buttonGroups directly. Then the two screens no longer need addButton() or the QHBoxLayout, QVBoxLayout and QPushButton includes. Form screens put Add in the navigation panel, so if nothing else calls addButton() I can drop it and update the comment. deleteButton() and buttonGroups() stay, since other code may still use them. The resulting widget tree should match the old one exactly. A test should check that the grid and the right column keep equal stretch and that Add comes before Delete.